The image page cannot show the stored value of the pixel under the cursor. Save As also overwrites files silently: when the target file was not named through the save dialog, it replaces an existing file without asking. The page needs both a way to read a pixel's raw value and a way to tell whether a target file already exists, so it can confirm before overwriting.

WzImageService already answers state questions for QML, such as canSaveAsImage, which checks that an image is open and has non-zero dimensions. It has no way to report the value at one pixel or whether a path exists on disk. I'm adding two Q_INVOKABLE const queries. For the file check, the path may be a "file:" URL or a plain path, so I pass it through WzFileUrl::toLocalPathOrSelf and then ask QFileInfo::isFile. An empty string returns false, and a directory does not count as a file.

For the pixel value, I return -1 for every failure case: no open image, no raster, negative or out-of-range coordinates, an unsupported bit depth, a null buffer, or an offset past bufferSize. The offset is computed in quint64 and multiplied by samplesPerPixel, so only the first sample is returned. For 16-bit data the byte bound is (at+1)*2. Tests should cover the corner pixels, positions exactly at width and height, the -1 results, and the 8-bit and 16-bit paths. The QML page still has to call both functions.